The pulvo command line can send, receive and analyze, but it cannot act as a STAMP session reflector. Anyone measuring toward a host needs a separate tool running on the far end. I want a "reflect" command that listens on a local address and port. It should take limits on sessions, per-source rate, idle time, allowed source prefixes and run duration. When it stops, it should report its counts as text or JSON.

The parameter file defines a CmdParamSetBase subclass for each command, with AnalyzeCmdParams as the latest. Each one registers its parameters with long and short names, defaults and bounds, and exposes getters that the main program dispatches to by command name. Reflect needs a set of the same shape. Its string parameters are localaddr, defaulting to "::", and allow, empty by default. Its numeric ones are localport (default 862), maxsessions, rate, idle and duration. Duration goes through GetValueAsMilli and LongToULong, so a value of 0 means the reflector runs until it is stopped. Only the numeric parameters go to FirstOutOfRange. The address and the prefixes are checked by the reflector itself.

Allow carries several prefixes joined by '+', because ',' already separates parameters. Each prefix is handed to reflector.allow(), and the first one it rejects becomes a parameter error. The main program also gains the dispatch and prints the counts in text and JSON forms. Its header includes tesk_stamp.h. Tests should cover several things: the defaults, a bounds rejection such as localport 0 and rate 0 being accepted, the splitting of '+' lists including a bad prefix, and a duration given in seconds coming back as milliseconds.